When CTest runs a single test by name through the gtest filter and that test has since been renamed, the test binary runs nothing and still exits successfully, so CTest reports a pass. An empty selection should fail the run so that stale registrations get noticed.

Right now main sets up the QApplication (name, not quitting on last window close), initialises googletest and returns RUN_ALL_TESTS() directly. If the filter matches no test, googletest treats zero tests run as success, so the exit status is 0. A CTest entry that names a test which no longer exists therefore shows as passing while running nothing.

I keep the status from RUN_ALL_TESTS and then ask ::testing::UnitTest::GetInstance()->test_to_run_count(). If it is zero, I print "No test matches the filter." to stderr and return 1. Otherwise I return the original status. I have to leave --gtest_list_tests out of this, since listing runs no tests and discovery tooling probably depends on it exiting 0, so I check GTEST_FLAG_GET(list_tests) first. I need <cstdio> for fprintf. It is worth testing that a filter matching nothing exits nonzero, a valid filter keeps its normal result, and listing tests still succeeds.